The next receipt number (销售票号) is taken from whichever sale was stored last. If that sale carries a hand-typed or differently formed number, the count can restart and give a number twice. If the database can't be read, the count quietly starts at 1 again. The next number should follow the highest stored number with today's prefixes, and no number should be offered when the database can't be read.

Today `newestNumber` asks `SaleRecorder::newestSaleId` for the latest sale and reads its 销售票号. `nextReceiptNumber` continues that number only if it starts with the current prefix; otherwise it starts at 1. So the newest row by id decides everything. An odd number in that row, or a failed read (which returns empty), sends the count back to 1, even if higher numbers with the same prefix are already stored. I'll look up the highest stored number that begins with the prefix instead, which means the prefix calculation has to become its own helper. A plain text `max()` won't do, because numbers widen rather than wrap and a wider number sorts lower as text. So I'll order by length descending, then text descending, read a bounded batch of rows, and take the first whose tail after the prefix is non-empty and all digits. That skips numbers typed with other endings. The prefix passes through `sqlText`.

`highestNumber` reports through `ok` whether the table opened, and `next` returns empty when it didn't. The format window's preview also has to switch to the new lookup. Whoever stores a sale should probably call `next` inside the storing transaction, which still needs a look. The test should pin `highestNumber("160818")` and the following number.